The wildcard matcher used for Win32 file masks and the one inside TMatch are two hand-copied versions of the same "*"/"?" backtracking loop. They differ only in character type and in how two characters are compared. A bug fixed in one would survive in the other. I want a single wildcard routine behind both callers, with each caller's current behaviour unchanged, including the rule that a trailing ".*" also matches names with no extension.

Today MaskMatches upper-cases the mask and the name, runs the local WildcardMatches on them, and falls back to a second try when the original mask ends in ".*". That second try matches the mask without those two characters, so "FOO.*" also accepts "FOO". TMatch::WildcardMatch runs the same greedy loop over narrow strings. It remembers the last "*", widens its run on a mismatch, and skips trailing stars at the end. There, equality is either exact or ASCII-folded, depending on case_sensitive_. The only real differences are the character type and the comparison, so I'll write one template over a string_view of either char type, with the comparison passed in as a callable. TMatch calls WildcardMatches directly. The file-mask case keeps the ".*" fallback in a small FileMaskMatches wrapper on top, so the shared routine stays free of filename rules.

MaskMatches keeps upper-casing once and passes plain equality. Putting Upper inside the callable would redo it for every character pair. The ".*" check should then run on the upper-cased mask. That is fine because '.' and '*' are unaffected by case. TMatch's early return for an empty pattern stays. Tests should pin down "*.*" against "README", "FOO.*" against "FOO" and "FOO.TXT", "?" against an empty name, and patterns with several stars. They should also cover case-insensitive TMatch matches and embedded NUL truncation.